When a job runs the pre-filter, the JobPrintTicket stream in the property bag is filled with the ticket bytes as soon as the bag is made. The spooler only supplies that stream once the pre-filter is done. Filters should see the ticket arrive at the same point the spooler gives it.

Right now Bag() makes a local CReadStreamFactory, supplies it at once with a CMemoryReadStream over m_Ticket, and adds it as JobPrintTicket. The factory is never kept, so nothing can supply it later. A filter that waits on the ticket stream therefore never meets the delay it would have under the spooler. I keep the factory in m_TicketStream. A m_TicketHeld flag, set by HoldTicketStream before Bag(), makes Bag() skip the supply. A separate SupplyTicketStream does the supplying, both when Bag() runs unheld and later from any thread once the pre-filter finishes. Without a hold the behaviour stays as it is now.

The order matters. Holding after Bag() has run does nothing. Supplying before Bag() would use a null m_TicketStream. The callers, probably the pre-command code that now goes through a pre-stage helper, still need a look to confirm they hold first and supply exactly once. Supply's behaviour on a second call is unknown. Tests should check two things: that a held stream stays unsupplied until SupplyTicketStream is called, and that the unheld path still hands filters the ticket bytes, or an empty stream when there is no ticket.